Every change to the user's settings writes the file again, even when the key already holds exactly that value. A signed-in start stores its location, port and profile again unchanged, and it waits on the fsyncs of those writes before its dashboard shows. Storing a value that is already there should write nothing. A value the file would spell differently, such as 1.0 where 1 is stored, must still be written.

In SettingsStore::change, after taking the file lock and reloading with loadLocked(true), the code skips the write in one case only: a removal of a key that is absent while savingFails_ is false. Any set goes on to write, with its fsyncs and rename, even when nothing differs. I want to widen the skip to "the key already holds this value". The obvious test, nlohmann's operator== on the stored json, is wrong here because it treats 1 and 1.0 as equal, while the file keeps them as different kinds. So I compare the dumped text of the found value with the dumped text of the new one. A small helper, holds, covers both cases: an absent key against no value, and equal text. The check comes after the reload, so a value another process wrote since counts as a difference and mine is written back. A failed earlier write still has to be retried, so the skip applies only when savingFails_ is false.

The header comment should say that a no-op store writes nothing. A test should cover every kind (bool, integer, double, text, data, date, list). It should check that the file's inode stays the same when a value is stored again unchanged. It should check that 51820.0 over 51820 is rewritten, that a value another process changed is written back, and that after a failed write, storing the same value again succeeds and clears savingFails().